The map view's event handlers (resize, zoom in and out, wheel, right-button press, mouse move) and the viewport factory all take the whole navigation store, even though they only read and write the client size, zoom, pan and drag anchor. That couples simple view arithmetic to everything else the store holds, so any caller or test has to build a full store just to zoom or pan. I want the view geometry grouped on its own and these handlers to depend only on that, with exactly the same behaviour as today, and the tests updated to match.

Today `NavigationStore` carries `clientWidth`, `clientHeight`, `zoom`, `panX`, `panY`, `dragAnchorX` and `dragAnchorY` as flat fields beside the rest of its state. `OnSize`, `ZoomIn`, `ZoomOut`, `OnMouseWheel`, `OnRightButtonDown` and `OnMouseMove` each take a `NavigationStore&`, and `Viewport::FromStore` reads those five geometry fields from a `const NavigationStore&` to call `Viewport::Make`. None of these functions touches anything beyond those geometry fields, plus `FrameworkServices` for redraws and status panes and, in `OnMouseMove`, `lastPaint`. The signatures claim more than they use.

The need is separation: the view's geometry is a coherent unit (what is visible and where the drag started), and the handlers should say so in their types. I'll gather those seven fields into a small view-state struct that lives inside the store as a member named `view`. The handlers then take that struct by reference, and the viewport factory takes it by const reference. Because the factory no longer receives a store, its name `FromStore` would mislead, so I'll rename it `FromState`. I considered leaving the fields flat and just passing the store as before, or passing the five numbers individually to each handler. The first keeps the coupling, and the second spreads parameter lists everywhere, while `Viewport::Make` already covers the loose-number case. A nested member keeps ownership in the store, so the store's lifetime and where it is created stay as they are.

The bodies stay the same apart from the receiver. `ZoomIn` still doubles through `int64_t` and caps at `kMaxZoom`. `ZoomOut` still halves and falls to `kMinZoom` when the half is below 2. `OnMouseWheel` still returns without a redraw on a zero delta. `OnMouseMove` still maps the anchor and the new point through `lastPaint`, moves the anchor, and adds the difference with `SaturatingAdd` so the pan stops at the int32 range. It then formats status texts from the mouse point and `view.zoom`. Keeping this identical is the point, so I won't touch the arithmetic.

Callers have to follow. In the view window, `resizeGL`, `wheelEvent`, `mousePressEvent` and the fallback paths in `ScreenToMap` pass `store_->view`, and `paintGL` reads the size and zoom through `store.view`. While I'm in there, the selection sheet pointer and the draw call's inputs probably want the same treatment. The destructor deleting the sheet before the store goes could own it on the view class instead, and `DrawMap` could take a scene assembled from store and document. I still need to check every other reader of the old flat fields, such as the picking code and any drawing code, since they will stop compiling until they do.

Edge cases I care about are the ones the existing tests already cover, and they must still hold. Zoom steps double up to 8,192 and halve down to 1, and fifteen zoom-ins from the default give the exact power-of-two sequence with 8,192 repeating. The wheel handler zooms by the sign of its delta and skips the redraw at zero. A right drag pans by the difference of two `ScreenToMap` results. Dragging back to the start, with or without a repaint each step, leaves the pan unchanged. Moving without the button never pans, and a pan near `INT32_MAX` saturates instead of wrapping.

For the tests, I'll move `MakeStore` and every direct field access to `store->view`, call the handlers with the view member, and build paint viewports with `Viewport::FromState(store->view)`. The expectations stay byte-for-byte the same, which is what shows this is purely a restructuring: same zoom values, same pan values within the stated tolerance, same anchors, same redraw and status-text counts.